Several drawing routines in the reference-profile inspector hard-code colour values directly in their calls. This covers the no-profile message, the loudness cards' title, value and caption text, the source line text, and the four card accent colours. Elsewhere in the same file, and in the other profile views, colours are named constants grouped at the top. This makes the palette hard to scan, compare or tweak consistently. I want every colour literal in these routines to become a named, file-level value next to the existing ones. Rendering must look exactly the same.

The inspector file already keeps part of its palette as named constants in the anonymous-namespace block near the top: kCardTop, kCardBottom, kCardOutline, kSourceHairline, with kMargin and kGap just after. The drawing code still passes raw hex values in several places. DrawNoProfile uses 0xFFE6E8EC for the title and 0xFF969EA6 for the body text. DrawLoudnessCards uses 0xFF989EA6, 0xFFEAE8E1 and 0xFF7E848C for the title, value and caption. DrawSourceLine uses 0xFF9EA4AC. LoudnessCardsOf builds its four cards with bare accents 0xE0A866, 0xDA84B2, 0x8EC25E and 0x5EB2D6.

These are not bugs. The problem is readability and consistency: a reader has to decode hex to learn what a colour is for. The sibling views are being reworked the same way, with drop-zone shades, legend text, labels and point cores all gaining names. This file should follow so the whole set of profile windows reads alike.

I'll add named constants right after kSourceHairline, so the palette stays in one place ahead of the layout numbers. The names will describe role rather than hue: kNoProfileTitle, kNoProfileText, kCardTitleText, kCardValueText, kCardCaptionText and kSourceText, plus kLoudnessAccent, kRangeAccent, kPeakAccent and kRmsAccent for the cards. I could group the card colours into a struct, or keep them inline with comments. Neither fits the file: the existing style is one constexpr per colour, and plain constants keep each call site a direct substitution.

The one real trap is the type. The text colours are 32-bit ARGB with a full alpha byte and go to DrawControlText or DrawInspectorText, so they become Gdiplus::ARGB. The accents have no alpha byte and are stored in LoudnessCard, where DrawLoudnessCards later turns them into a brush. They are COLORREF values in BGR order and must be declared COLORREF. Declaring them as ARGB would not change the bits, but it would misstate what they are and could invite someone to add an alpha byte that then gets misread. I'll check the LoudnessCard accent field's type to confirm it is COLORREF before naming them.

Some values repeat across files. 0xFF9EA4AC, used here for the source line, is also a band label colour in the tone-map file. I'll keep the constants file-local rather than hoist a shared palette now. The roles differ, and merging them would tie together colours that may later diverge. Every replacement must carry exactly the same numeric value, so the output is unchanged pixel for pixel. No layout values, font sizes or box geometry change. DrawNoProfile still picks its title string by whether errorText is empty; only the colour argument changes.

There is no behaviour to test beyond "nothing changed". If screenshot or golden-image tests exist for the inspector, the no-profile view, the loudness cards and the source line should still match exactly. At minimum the build must pass, which checks that each constant's type fits where it is used. A quick search of the file afterwards for remaining bare hex colour literals in draw calls would confirm nothing was missed.